The SQL that writes order items to PEDIDO_ITEM is spelled out by hand in more than one place: the order window's item statements and the kit purchase's save each carry their own INSERT and UPDATE text. Each has a plain and an enciphered-price (CPT) variant, and each names its parameters differently (P_ID, P_PRECO, P_DESC in the kit code). When the rule for which price columns get written changes, every copy has to be found and changed the same way. I want all item writes to come from one shared source, with parameters named after their columns, and with no change to the rows that are stored.

Today `KitPurchase::save()` builds its own `insertItem` and `updateItem` statements and picks one of two literal SQL texts on `plain`. In the plain form the price goes to PRECO and the discount to DESCONTO. In the enciphered form PRECO and DESCONTO are written as 0, and the enciphered texts go to CPRECO and CDESCONTO. The parameters carry a P_ prefix, and their names do not match the columns they fill: P_FABR fills CD_FORN, P_UNID_PROM fills UNIDADE, and P_DESC fills either DESCONTO or CDESCONTO. The order window had the same plain/enciphered split in `orderStatements`, with `itemInsert` and `itemModify`. Those are going away in favour of builders driven by the directives, so the kit purchase is the remaining hand-written copy of that rule.

The fix is to have the kit purchase ask the shared item-write helpers for its statements. I pass `!plain` as the enciphered flag. The insert gets the columns that are specific to kits as column/value pairs: PZ, CD_FORN, CD_KIT, BONIFICADO, ST and UNIDADE, each bound to a parameter of the same name. The update gets no extra SET columns and takes its own WHERE clause on ID_PEDIDO, CD_PROD, CD_KIT and BONIFICADO. I keep that clause here rather than reuse the order window's update. The window keys on OLD_ parameters and on CD_KIT=-1, with UNIDADE in unit mode, because a window row's keys can change. A kit item is identified by its kit and its bonus flag, and its keys never change during a save, so the plain column names serve as both key and value. Because the extras list is empty, CD_KIT and BONIFICADO appear only in the WHERE clause and are never in the SET list as well.

All bindings then switch to column names. In the enciphered case I bind CPRECO and CDESCONTO rather than PRECO and DESCONTO. That relies on the helper writing literal zeros into PRECO and DESCONTO and taking parameters only for the enciphered columns, which is worth confirming in the helper. The bindings that happen only on insert (PZ, CD_FORN, ST, UNIDADE) stay behind `!exists`, since the update statement has no such parameters. ST keeps its current behaviour: it is always a column on the kit insert and is bound to `p.ST` or an empty Money depending on `withST`. This is unlike the window, where ST depends on USA_ST. UNIDADE still falls back to "UN" when UNID_PROM is empty. `itemExists` and `deleteItems` keep their own SQL and P_ names; they do not write item prices, so they stay as they are.

The risk in renaming is a mismatch between the names the helper generates and the names this code binds. Depending on how `Statement::param` handles an unknown name, that mismatch probably surfaces only when the save runs. I should check that the helper's core columns are exactly ID_PEDIDO, CD_PROD and QTDE plus the price pair for the mode. Any extra column the helper adds on its own, such as a timestamp on update, would also need a look, to be sure it does not require a parameter that the kit code never binds.

The surrounding work in this change set moves the order window and the item list to the directive-based builders, and removes the statement texts from `orderStatements`. Any remaining reader of `itemInsert` or `itemModify` still has to be found.

A test should save a kit in both modes and read the rows back. In plain mode, PRECO and DESCONTO should hold the values. In enciphered mode, PRECO and DESCONTO should be 0 and CPRECO and CDESCONTO should hold the enciphered texts. CD_KIT, BONIFICADO, PZ, CD_FORN and UNIDADE should be set as before, with "UN" used when the unit is empty. Saving the same kit a second time should update QTDE and the prices in place and not add a row.